When the settings store cannot be written, for example because the file is read-only for the user, every registry and CFG write helper fails without telling anyone. The caller has no way to know that a value it just saved never reached the store. For a time the program may even read the value back as if it had been stored. Writes should report whether the value really landed, so that callers such as the e-invoice configuration save can tell the user that a setting could not be written.

Right now grabo_reg_texto, grabo_reg_entero, grabo_bool_clave, grabo_reg_bool and grabo_cfg all return void. Each one opens a TRegistro key with creation allowed. If that succeeds, it calls WriteString or WriteInteger. If OpenKey fails, the function does nothing, and a failed write was never visible to it because TRegistro's writers returned void too. The cause is at the bottom: escribo only set the value in QSettings and never synced or checked the status.

Once TRegistro's WriteString and WriteInteger return bool, my helpers can pass that result straight up. I'll write each one as OpenKey followed by the write, joined with &&. That gives false when the key can't be opened and false when the store refuses the write, and the write isn't attempted at all if the open fails. grabo_reg_bool just forwards the result of grabo_bool_clave. I'm changing the return types rather than adding separate checking variants, because existing callers that ignore the result keep compiling unchanged. The header declarations and grabo_ini_registro need the same change.

One edge case: writing a value identical to the stored one is not a change, so it should still report success on a read-only file. The TRegistro test should pin down three things. Failed writes return false, the file content stays as it was, and the old value is still what gets read back. Writing again after permissions are restored should succeed. Callers also need a look. efactConfig::tras_salvar should raise an error naming TRegistro::FileName() when the silence flag can't be stored. Other callers probably deserve the same review.